The tick helper in the ticks namespace packs whole function bodies onto single lines, including a lambda inside a static initializer. This departs from the formatting style used elsewhere and is hard to read and diff. Reformat it to match, with no change in behaviour.

Right now RealTicks starts a function-local static QElapsedTimer through an immediately invoked lambda, all written on one line. GetTickCount and SetTickSource are one-line bodies as well. GetTickCount returns the injected source's value when Source() holds a callable and otherwise falls back to RealTicks. SetTickSource moves the given function into Source(). None of this logic needs to change. The problem is only layout: compact one-liners that look like they did not go through the formatter the rest of the code probably uses.

I am spreading the lambda's three statements onto their own lines and putting each function body on its own line inside braces. I am not rewriting the lambda, for example as a separate helper, because that would change structure, not just formatting. The static initialization order, the quint32 cast and the moved std::function all stay exactly as they are. No test should change. Existing tests that inject a tick source through SetTickSource should still pass unchanged.